When the position cache is in use, every GetNodeAt call starts from the nearest cache entry above the position and walks down. That entry can be up to 2000 rows above, so repeated look-ups at or just below the same spot, such as hit tests while the mouse moves, redo almost the same long walk every time. Look-ups near the previous one should start from the row found last time. The answer must stay exact when rows above change height or visibility, when rows above are deleted, and when the row found is freed and its record goes to a newly added node.

Today GetNodeAt asks FindCacheEntryByPosition for a starting node and top when tsUseCache is set, then walks forward row by row to the position. The cache stores only every 2000th shown row, so the walk can be long. Nothing from the previous call is kept, although look-ups tend to cluster. I'll add a small FLastRowFound record holding the node, its top and FCacheGeneration. I set it whenever the cache was in use and a node was found. On the next call I use it instead of the cache entry only if the generation still matches, its top is at or above pos, and its top is at or below the cache entry's top. With that last condition the shortcut never starts further up than the cache would, and any position above the remembered row falls back to the cache as before.

The generation check is meant to catch changes to the rows above, such as a taller first row or a hidden row. I still need to confirm that those paths bump FCacheGeneration or rebuild the cache, rather than just clearing tsUseCache. Freed nodes are the trickier case. The record compares by pointer, and a freed record can come back from the next AddChild as a different row at a different place. So ForgetNode must clear FLastRowFound when it is that node, whatever happens to the generation. ForgetNode already calls InvalidatePositionCache, and the clear goes next to the existing FHintData reset.

The test builds a 5000-row tree, above the 2000-row threshold, so the cache is used. It looks at row 2500 plus 5 pixels. It applies each change in turn: none, first row taller, a row above hidden, the found row deleted and a new row of height 40 added, and two rows above deleted. After WaitForCache it queries below the row found, at it, and at it again, so the remembered row is both set and reused. It checks the node and NodeTop against a plain walk over the visible top-level nodes.